Two things go wrong today. When a document cannot be written in full, for example because the disk is full, the run can still finish as if it had worked. It should instead fail with a clear "Can't write file" error, leave the earlier document exactly as it was, and leave no stray files behind. Also, converting many files with -jobs greater than one must give exactly the run that -jobs=1 gives. That means the same exit status, messages, standard output, log and documents, the same rule-set carry-over between files, and the same stop at an unreadable file.

The test helper `Run` changes into the scratch directory, can pipe `printf` input into the program, and redirects output to `stdout.txt` and `stderr.txt` by relative path. That blocks both new tests. The write-error test needs to set up the shell before the program starts, and the side-by-side test needs to `cd` into a subdirectory. With relative redirections the output files would then land in the subdirectory, and `Read` would not find them. So I give `Run` a `before` string that goes in after the `cd`, and I redirect to absolute paths under `dir_`. Existing callers pass nothing extra, so their command stays the same apart from the absolute redirections.

I can't fill a real disk in a test, so a file size limit stands in for it: `ulimit -f 64` in the shell before the program runs. I also need `trap '' XFSZ`, or the kernel kills the process outright instead of letting the write fail with an error. Twenty thousand short CSV rows make `big.html` well past that limit. The program side now records the reason from `errno` in `writeError_`. `PutLine` stops trying after the first failure, and `ConvertToTable` checks `WriteOk()` after `Close()` and issues `ERROR: Can't write file "…" (…)`. So the test can pin the exact message with "File too large". The document is written to a temporary name and renamed only on success, and `FinishWriting` removes the temporary on failure. The test therefore checks that `big.html` still holds `EARLIER DOCUMENT`, that the directory holds only the four expected names, and that the exit status is 1.

For the parallel test, I build two identical directories of twelve small files and add three awkward cases. f03 carries a `$_$_CHANGE_POLICY` line switching to the Merrill rule set. f05.html is a directory, so its document cannot be created. f09.csv is a dangling symlink, so it cannot be opened, and that stops the run. I run one directory with `-jobs=1` and the other with `-jobs=4`. Both runs should give status 1, and their stderr, stdout and every surviving file, including `run.log`, must match byte for byte. Neither directory may contain f10.html, and both must hold the same set of names.

The hard part on the program side is that workers probably convert files beyond f09 before the run learns it has to stop there. If each worker renamed its document into place on its own, f10.html and later files would appear in the parallel run but not the sequential one. That is why finished documents go into `context.heldFiles` through `HoldReplacementsIn`. `ReplaceWithHeld` and `DiscardHeld` then let whoever drives the jobs publish them in file order, or drop them once the stop point is known. That ordering code still needs a look to confirm it discards everything after the stopping file.

The rule-set carry-over is the other trap. `StartFile` resets the in-document policies, but by then `ConversionNames` and the first banner in `ConvertToTable` have already run under the previous file's in-document policies. The comment I'm adding says they must not name this file's document. So the `ResetToDefaults` call moves to the very top of `ConvertToTable`. The file-level policy change from f03 still has to reach f04 and later. The test checks this through the style sheet: f02.html has no `<STYLE` and f04.html does.

I skip f09.csv and f05.html in the per-file comparison. One is a symlink with nothing to read and the other is a directory. Everything else, the log included, has to be identical.